When the server resets the TCP connection rather than closing it, the framed sender reports exactly what it reports for an orderly close: the "closed gracefully" message with its usual hint. Operators therefore cannot distinguish a reset from a close. The likely causes of a reset are also different: a full or stopped server, an over-limit request, a test rule's reset fault, or a proxy or firewall in between. The error should name the reset as a socket error and list those causes.

Today the framed connection turns every peer-side end into one string. On a read or write error where IsPeerClosed is true, FailClosing throws EProtocolError(kClosedGracefully) no matter which error code caused it. TRequestSender::Send then compares error.what() with kClosedGracefully and adds kClosedHint, or kClosedUnendedHint when the frame went out with --no-etx. Connection reset is folded in with orderly close and broken pipe, so the connection_reset code is gone before Send ever sees it.

I plan to keep that information at the source. FailClosing splits into EndClosing, which still does the close, the drain and the trimming of partially sent bytes, and FailPeerClosed, which calls ThrowPeerClosed(ec). That throws a distinct EPeerReset for connection_reset and otherwise throws the same kClosedGracefully error as now. I prefer a typed exception to matching yet another message string, because the caller needs the kind of failure, not text to parse. The wording goes into a free function, DescribeSendFailure. A reset becomes FormatSocketError(connection_reset) plus kResetHint. A graceful close keeps its existing hints. Anything else passes through unchanged. Send rethrows as EProtocolError only when the description differs from what(), so unrelated exceptions keep their type. The deadline check still runs first, so a timeout still wins over a reset.

Tests should check these cases. A reset during read, and one during write, each give the "Socket Error #" text followed by the reset hint. A graceful close still gets kClosedHint, or the unended hint under --no-etx. An unrelated exception passes through untouched. I also need to check that the HTTP path and other IsPeerClosed callers are unaffected.